The collision set resolves missile strikes, bonus pick-ups and pods hitting the ground, but it leaves no trace of these events. Whatever runs a race wants a per-frame account of them, alongside what entities already note, for playback or feedback. Outside a race nothing should be recorded.

Right now CollisionSet applies its effects in place. strikePodsWithMissiles pushes the struck pod and drops the missile far below. handOutBonuses adds boost and parks the bonus. resolveTerrainContacts walks the eight box corners, halving speed and lifting the pod for each corner that is under the ground. None of this is reported. Entities are getting an optional FrameRecord pointer through setRecord, so I'm giving CollisionSet the same kind of pointer. It is a nullable, non-owning FrameRecord*, forward-declared in the header and null by default, so tests and other callers that never attach a record are unaffected. Race attaches its own record_ in start(). Passing the record into each resolve call would also work, but it would change every call site, so I'm not doing that.

The tricky case is ground contact. Several corners can sink in one frame, and each one rewrites the velocity. So I'm emitting only one GroundContact per pod per frame, guarded by a touched flag. Its speed is the inward component, the negated dot of the velocity with the normal, taken before the first lift. Tests should check for exactly one event in the four-corner case with speed 600. They should also check that a strike records the first pod hit and the position used for the push.